When two jobs start against the same break-point file at nearly the same time, the resume step can truncate a file that another job just created and has written its record into. It can also take a lock on a file that its holder has already deleted. We want concurrent jobs to never lose each other's break-point record, and never both believe they own the file.

Right now open_for_resume opens the file in update mode. If that fails, it falls back to create_rw, which means O_CREAT|O_TRUNC, and only after that takes the flock. Between the failed update open and the create, another job can create the file and write its record, and O_TRUNC then wipes that record. Separately, a job can win the lock on a descriptor whose path the previous holder has already unlinked. That lock protects nothing, because the next job creates a fresh file at the same path. The platform File wrapper needs two additions to handle this. One is an exclusive-create open mode (O_RDWR|O_CREAT|O_EXCL) that fails with EEXIST instead of truncating. The other is a check that compares device and inode between fstat of the open descriptor and stat of the path.

I'm choosing this over locking first and truncating afterwards, because a lock only means something on the file the path currently names. So the caller loops: open, or create-new. On EEXIST it retries. It locks, then verifies with is_at, and closes and retries if the path now names a different file. The attempt count is bounded so the loop cannot spin forever. An end-to-end test should start two programs on one break-point file, wait for the first to hold the flock, and check that the second fails as in use without truncating the file.